The prompt-answering code still depends on the old ActiveX-style terminal control and its property-setter names. It needs to move to the new terminal engine so that it builds against the same interface as the rest of the session. Its behaviour in the ZORV dialogue must stay the same.

PromptResponder holds a TerminalControl reference and reaches it through the old property names. For StartXmodem, while a download is armed, it calls setReceiveFile. In sendAnswer it calls discardPendingOutput and then CommandSender::charToZORV. The other collaborators are being moved to TerminalEngine: CommandSender, ConnectionToggle, DownloadActions and Session. Once CommandSender takes the engine and exposes sendPaced, this file stops compiling unless it follows. So I switch the include, the constructor parameter and the member type in the header to TerminalEngine. Then I map each call one to one: setReceiveFile becomes receiveInto, discardPendingOutput becomes discardOutput, and charToZORV becomes sendPaced.

The armed checks and the switch structure stay untouched. This is a rename with no change to when things happen. The header comment also says the caller still handles terminal failures, and that holds.

Session's construction of the responder probably needs a look so it passes the engine. A test should pin down two things. An armed StartXmodem must start a receive into the download's file. An answer must discard pending output before the paced send.